Compiled loops still pay for checks their hot path does not need. Every IF, WHILE, UNTIL and bare expression asks whether its compiled value exists before evaluating it. Statement dispatch ends in a default branch, and evaluation carries a success flag beside the number. A statement compiled without a value is still stored, even though it can only ever fall back to the interpreter. I want the per-iteration cost of compiled conditions, expressions and assignments lowered. Behaviour must stay identical: the same values, the same fallback when a guarded variable stops being an integer, and the same resume positions.

Right now the statement compiler keeps any statement whose kind is not kNone. The runners then defend against a missing value: run_expression, run_opening (used by IF and WHILE) and run_until all go through value_of(c.value, number), which probably checks the pointer before running the expression. The dispatch switch also ends in a default that returns nullptr, so the compiler has to range-check the kind. These are small costs, but they are paid on every pass through a compiled loop, so they add up.

A statement of kind kIf, kWhile, kUntil, or a kAssign that does not append, has no useful path without a compiled value. Its runner would return nullptr every time, and the interpreter would take over. So I move the check to compile time. If a statement needs a value and has none, the compiler returns &kNoStatement just as it does for kNone, and the statement is never stored. The runners can then call run_guarded(*c.value, number) directly. Appending assignments are left out of that rule because run_assign probably handles them without a value; I need to confirm that. run_expression dereferences the value too, so I also need to check that the expression kind is always built with a value.

Instead of keeping a cheaper null test in each runner, I make the invariant hold when statements are built. That lets the runners drop the test entirely. I also mark run_opening always_inline, since IF and WHILE each call it from the dispatch. In the switch, I list kNone and kSeen explicitly as returning nullptr, because statement_here is meant to skip them. Every other value falls to __builtin_unreachable so the switch loses its bounds check. That is only sound if every kind that can reach the switch has a case, so I need to check the enum for kinds that are missing one.

This fits with the expression side, where runners now return a 64-bit value with INT64_MIN as the failure marker. run_guarded turns that back into a bool and an int32, and it is inlined. run_stack switches on a code stored in each step when the steps are fused, and stops at a kEnd step appended after the last real one. I have to keep that append in fuse_operands for every compiled expression. Otherwise the stack machine runs past its steps.

Tests should cover several things. IF, WHILE and UNTIL must give the same results compiled and interpreted. A guarded variable that turns into a string mid-loop must still fall back cleanly. A condition that ends the text must resume at the same place. A statement whose value failed to compile must fall back to the interpreter rather than crash. Appending assignments must still run when they have no value.